When a project's meshes are missing, or a point has been moved off its mesh, the solved view fits only the visible meshes. It also centres only on them. The constraint ends it draws can then fall outside the view, or the fit box is empty. The view should fit and centre on everything it draws: the visible meshes and the constraint ends drawn with them.

Right now refitBox and contentCenter each build the same Box3d by looping over shownObjects and adding getMeshBBox of every visible object. Constraints in shownConstraints never count. Normally their ends sit on the meshes, so this works. But when a fragment's mesh file is missing, or a sample point lies off the surface, the markers are drawn where the box doesn't reach. With no meshes at all, the box stays null and contentCenter falls back to the origin. I'll pull the box into one private shownBox so both callers agree. Then the view fits what it shows, and the two loops can't drift apart.

For each shown constraint I look it up through graph, skipping it when graph is null or the lookup fails. I take roots(c) for both sides. For each side whose root exists and is visible and whose samplePoints(k) range is non-empty, I add the first point. That matches the "constraint ends drawn" idea without guessing at hidden sides. The header comment on refitBox needs updating. A test should open a project with no meshes, solve, and check that contentBox is non-null and contains every constraint's first sample point on both sides.